When an uninstall cannot finish moving the settings to the Trash, for example because the Trash folder cannot be made, the user's settings, support files and database are left in an "Old Hourmark Settings" folder inside the preferences folder. No launch looks there, so the next launch behaves like a first run and the user's tags and slices seem gone. The message also lists only the names of the failed steps. What is wanted: a failed step puts back everything it moved, and never over something newer. A folder that cannot be moved stays whole where it was. The message names each failed step, with the path and the cause.

Today the uninstaller gathers three folders into a holder under preferences called "Old Hourmark Settings": the prefs folder, the app support folder and the data folder. Each goes into its own subfolder ("In OV Folder in Prefs", "In OV Folder in App Support", "In OV Folder in Library"). It then writes a Read Me into the holder and trashes the holder. If the trash step fails, the holder just stays there. The current test, FailedStepsAreReportedInsteadOfSuccess, even checks for this: it expects the database to wait in the holder. The message only joins the failed step names, "closing the windows, moving the settings to the Trash".

Two things cause this. First, Trash::moveToTrash returns an optional, so all the caller learns is that the move failed, not why. Second, a failed step counts only as failed or not, so there is no reason to show the user. Leaving data in the holder was meant to keep it safe. In practice it hides the data from the next launch, which is worse than not uninstalling at all.

I want the trash step to undo its own work when it fails. Telling the user where the holder is, which the message does not do now, would still leave the next launch empty-handed. So I will make moveToTrash return the trashed item and throw an IOException that names the item and the cause. I will also let each step carry a reason string. The message then becomes "step (reason)". The test uninstaller's closing failure reads "closing failed". A trash failure reads "could not move <holder> to the Trash: its folder <Trash> could not be made: <EEXIST text>; what it had moved is back where it was". When everything is back, the holder itself must be removed, so nothing is left in a folder no launch looks in.

The put-back has its own edge case. Something may recreate a settings folder while the step runs, for example while the Read Me is being written. Then the moved copy must not replace the newer file. That folder stays in the holder, and the message adds that it "could not be put back (EEXIST text) and is in" its holder subfolder. A second edge case is a data folder on another file system. A rename there probably falls back to copying, and something like a named pipe cannot be copied. The folder has to stay where it was, whole, and not half moved. The other folders still go to the Trash, and the message says "could not move <data> into <holder>/In OV Folder in Library" with the ENOTSUP text.

Other work goes with this. The Trash tests must follow the new return type and exception. I need a way to make SafeFile fail on the Write step of the Read Me, so I need a fault hook in SafeFile. It must be cleared in TearDown so it does not leak into other tests. An end-to-end test should also check that after such an uninstall, the next launch still finds the tags, the slices and the tour setting, and is not treated as a first run.

The tests should be parameterized over three failures: a broken Trash, a failing Read Me write, and a blocked put-back. Before each case, each folder's file is read, and after the uninstall the same bytes must be found either in place or in the holder. The tests should check the exact fourth call, which is the message. They should check that "own work" still runs and that "uninstall help" comes last. They should check that no log file is made and that the holder is gone when every folder stayed. The cross-file-system case needs /dev/shm on a different device, and the test skips when it is not.